When the updater runs without a display, for example from a package installer, nothing of the run reaches standard output. The installer's own log therefore shows none of it. The update flow also needs a way to ask the user a yes/no question, such as whether to restore the database from the backup taken before the update. Without a display, that question must not hang waiting for an answer.

Right now `appendLog` stores the text in `log_` and puts each line, split by `LogLines`, into the memo box. When `withoutDisplay()` holds, nobody can see that box. An installer running the program only gets the log file afterwards, not a live trace. I'll write each displayed line to stdout with `Qt::endl` inside the same loop, so stdout matches the box line for line and in order. Taking the lines from the same split, rather than writing the raw text, keeps stdout identical to what the box shows. The program-run test can then compare stdout with the run log once CRLF is turned into LF.

The interface needs a new `askYesNo`, because the flow will ask whether to restore the backup after a failure. `MainWindow` builds a `QMessageBox` with Yes and No. The program ships no Qt translations, so I relabel the buttons "&Tak" and "&Nie" to match its Polish texts. No is the default and the escape button, so Enter or Esc never triggers a restore by accident. Without a display I print the question and "(nie)" to stderr and return false. I use stderr, not the log, so stdout stays equal to the log. The fake view answers from a queue and falls back to No when it is empty. A window test checks that an unattended window answers No.